Each gauge icon has two overlay images, id and id + 1, that usually differ in only part of the picture. Today each image is quantised to 8 bits with its own palette. A pixel drawn identically on both can therefore end up as a different palette colour in each file. The two images then differ in places where the picture does not, which can show as a flicker or shift when the gauge swaps between them. What is wanted is that a pixel drawn alike on both images of an icon is stored alike in both.

Right now `quantise` takes one canvas. It collects that canvas's visible colours, counts every non-black colour, and calls `choose_palette` on those counts. It maps each counted colour to its nearest palette entry, writes the pixels, and pads the palette with black up to kMinPalette. The palette depends on the full colour histogram, so two canvases with the same right half but different left halves get different palettes. The same RGB on the right can then map to different entries. That is the cause: the two images are quantised separately.

The fix is to quantise several canvases together. I pool the counts from every canvas into one histogram, choose one palette, and build one colour-to-index map. Then I emit one IndexedImage per canvas, each with its own width, height and pixels but the same palette. Black still maps to index 0. `quantise` becomes a thin wrapper that passes a single canvas and returns `.front()`, so existing callers behave as before. I keep each canvas's visible colours in a vector so that I don't have to walk each canvas twice. I could have forced the second image onto the first image's palette instead. That would bias the palette towards one picture and leave the second image's unique colours poorly served. Pooling treats both images fairly.

GaugeArt::overlay also has to change. It should keep each overlay canvas and, once both id & ~1 and its | 1 partner are present, re-encode both bitmaps from a joint quantisation. That needs a `find` helper and a map of canvases. The test should build two 64×64 canvases with many colours that differ only for x < 32. It should check that the palettes are equal and that the pixel indices match for x ≥ 32. It should also check the same through GaugeArt's written BMPs.